Several rough edges in the main window need fixing. The file chooser hides files without a dot in their name, such as README. The Browse button has no keyboard shortcut. Tab stops on the scroll area around the controls. Start can be enabled when the current mode has nothing to share. After a port change fails, the buttons stay wrong. Clicking the path while stopped tries to open a web address instead of the folder or file itself. A start prompted from an open Settings dialog's Apply can open a second Settings dialog. Keyboard users and first-time users run into all of these.

The browse dialog for a single file passes the filter "All (*.*)". That pattern needs a dot in the name, so README, Makefile and similar files never appear. The fix is to use "All (*)". The Browse button's text comes from opeatingModeChanged in three places, and none of them has a mnemonic. I'll write "&Browse Folder" and "&Browse File" so Alt+B works in every mode. The central QScrollArea accepts focus by default, which makes Tab stop on an empty frame. Setting Qt::NoFocus on it keeps Tab moving between controls. The settings dialog has the same scroll area and gets the same treatment.

setButtons(true) enables Start without checking anything. That trusts every caller to have a valid target. The callers will include portChanged and an early setButtons in fileOrDirSelected, so I'd rather not. The helper being added alongside the sharing functions, hasTarget, answers the question per mode. Share Folder needs a directory, Share File needs a file, and Get Files always has its upload page. setButtons will enable Start only when both enable and hasTarget(Mode(ServerThread::OperatingMode), ServerThread::fileInfo.load()) hold. This creates an ordering trap in fileOrDirSelected, which currently calls setButtons before storing the new entry. That call would judge the old target, so the store has to come first. The mode used there is still the previous one until modeBox->setCurrentIndex runs. Choosing a folder while in Share File mode probably leaves Start disabled for a moment. The mode-change handler then has to re-enable it, and I need to confirm it does for Share Folder as well.

In portChanged, the branch that doesn't restart only calls addressList->showStopped(). When the server's own attempt to move to the new port fails, it ends up stopped. The Start and View buttons still look as if it were running. Adding setButtons(true) there puts them back to the stopped state, and the hasTarget check keeps Start honest.

linkActivated always calls view(). With the server not in state 1, which is the value the new check treats as running, there is no address to open. The useful action then is to open the shared folder or file locally through QDesktopServices::openUrl with a local-file URL. The running case keeps going through view().

start() asks about a password or an upload directory. On a yes it constructs a ConfigDialog directly. A start can be triggered by an Apply in a ConfigDialog that is already open, for example through a port change that restarts. A second dialog would then share and replace the first one's working copy. I'll route both prompts and config() through one showSettings(page). It looks for a direct ConfigDialog child and, if one exists, calls its new showPage to switch the page and raise the window. Only when none is open does it create a dialog as before. A global registry isn't needed, because the dialog is parented to the window and findChild with FindDirectChildrenOnly finds it cheaply.

Tests should cover several things. Alt+B has to open the chooser, and the chooser has to list both a.txt and README. Start must stay disabled until something matching the mode is chosen. Start must also be disabled after the mode switches to one whose target is missing. Buttons need to return to the stopped state after a failed port move. A start from inside an open settings dialog must not create a second dialog. The window tests are moving to a pathLabel accessor and also check address-table contrast, so those helpers should stay usable for the new checks.